The profiles window has no way to duplicate a profile. To give a new group the same rights as an existing profile, an administrator has to create a blank profile and tick every function again by hand. That is slow and easy to get wrong. What is wanted is a way to copy the loaded profile's rights into a new profile under a description the administrator chooses. The copy is then opened in the window.

Today the window's top row has a search group, "Nuevo Perfil", and "Borrar" inside the second group. Creating a profile always starts empty. I'll add a "Copiar Perfil" button in the free space between the search group and "Nuevo Perfil", at {688, 12, 106, 35}, using the "perfiles2" image. It should start disabled. I'll tie its enabled state to txtidPerfil's textChanged signal so it tracks idPerfil() > 0. That way it turns on when a profile is loaded or newly created, and off after "Nuevo Perfil" clears the form, without my having to patch every path that loads or clears a profile.

The click handler follows the delete flow's guards. With no profile it shows the no-profile notice. Without an administrator it does nothing, because the audit rows need one. Since the copy is opened afterwards, it first asks whether to discard unsaved marks. Then it asks for the description through an input box, proposing the current name. The copy itself goes in a separate domain object, probably backed by ProfileStore, which now gets a read path that can run inside a write. Cancelling or giving a duplicate description must leave the window and the database untouched.

Tests should pin down three things. The button overlaps no other control. It is enabled only while a profile is loaded. The cancel, new-description and existing-description cases produce the right messages, profile counts and audit rows.